Reading a settings file never finishes when the file is a FIFO fed from /dev/zero, or anything else that sends one endless line. The viewer should stop reading once a line runs absurdly long and treat that point as the end of the file. Settings read up to then should still apply.

Today read_config_file pulls bytes with fgetc until it meets a CR, an LF, EOF or a 255, which it maps to kEndOfInput. A line longer than kLineBuffer or kLineChars is only refused once it ends, so a source with no newline and no EOF keeps the loop running for ever. I want a byte count that starts from zero on each line. When it passes a generous bound, 1 MiB, the byte is turned into kEndOfInput, the same as a 255 or the real end. I would rather not cap the whole file, because a large file of ordinary lines is legitimate. I also do not want a separate error path: ending the input keeps the behaviour the code already has, where earlier lines have taken effect and nothing more is read.

The check is ++bytes > kLineBytesRead, so I have to get the bound exact. A line whose end-of-line byte arrives as byte number 1<<20 still ends normally. Only byte (1<<20)+1 ends the reading. Tests should cover both sides. "delay=12" followed by 1<<20 NULs then "3\r\nlim1=4" should apply delay 12 but not lim1. The same prefix with (1<<20)-9 NULs, a CR LF and lim1=4 should apply both.